The channel database keeps every table count twice: once as the database's 32-bit count and again as a narrower copy in the receiver settings block. Writers must keep both in step, and the copies can disagree. The counts should live in one place only. The settings block should get them from the database when an image is built, and readers should never walk past a table's bounds.

Today `DatabaseRecords` holds `satelliteCount`, `transponderCount`, `programCount` and `groupCount` as int32. `ReceiverSettings` mirrors them as uint16, and the group count as uint8. The setter helpers write both, but tests and helpers often set fields directly and then have to touch `settings` too. The test harness even asserts the two agree. Keeping one source of truth is simpler than enforcing sync. I drop the settings copies and the setters, and the layouts write the database counts into the block when they build an image. Readers go through a clamping `InUse(count, table)`, so a damaged count stays within 0 and the table size.

In this test file, the step that adds a program no longer writes `settings.programCount`. The invariant check no longer compares settings counts with the database. It still asserts that the db counts match the model and stay within limits. The layout code that parses and builds images still needs a look, to be sure it reads and writes the counts at the right offsets. A round-trip test should pin that down.